The scroll-back feed benchmark gives unstable ratios between the 1,000-line and 100,000-line terminals. Which one looks slower changes with what ran earlier in the process, not with how the terminal stores lines. When a terminal is destroyed, the allocator sometimes hands its memory back to the system and sometimes keeps it. The next fresh terminal then faults in a very different number of pages. I want `of_1000_lines` and the MiB/s counters to reflect the terminal's own cost, as in a long-running application that opens a new tile into an already-warm heap. The total benchmark time should stay about the same.

Right now each iteration of BM_FeedWithScrollback alternates once: one fresh 1,000-line terminal and then one fresh 100,000-line terminal, each fed the agent payload. The best time for each size is kept, and there are five iterations. The large ring fills and recycles, so it allocates and frees a lot. When that terminal is destroyed, glibc may trim the top of the heap and give the pages back. Whether it does depends on fragmentation left by earlier benchmarks and earlier iterations. The next terminal of either size then either reuses warm memory or faults fresh pages. That difference is large enough to swing the ratio, and taking the minimum over iterations does not remove it, because the cause is systematic rather than a random burst.

My fix is to call mallopt(M_TRIM_THRESHOLD, 1 << 30) at the start of the benchmark. That stops glibc from trimming anything smaller than a gigabyte, so freed memory stays in the process. This is a process-wide setting and it lasts for the rest of the run, affecting benchmarks that run later too. The header comment needs to say so plainly. It also needs <malloc.h>, which ties the benchmark to glibc. I prefer this to pre-touching memory or building a throwaway terminal before timing. Those only help if they happen to warm exactly the right pages, whereas a trim threshold makes the behaviour deterministic.

I also want each size fed twice in a row before switching. The first feed of a size after the other size may still see a heap shaped by the other size. A second consecutive fresh terminal of the same size reuses memory that size itself just gave back, which is the steady state I want the best-of to capture. Doing that doubles the feeds per iteration, so I cut the iterations from five to three. That gives twelve feeds instead of ten, close to the old cost. SetIterationTime then gets the sum of all four feeds.

Construction and destruction stay outside the timing, because feedFresh keeps doing that. What the benchmark should pin down is that repeated runs give a stable of_1000_lines across all three grid sizes, 80x24, 200x60 and 400x120, no matter which benchmarks run before it.